In the Find dialog for artists, typing the beginning of a name picks the first matching entry. It ignores case only for plain letters, though. Typing "BJÖ" or "motö" does not reach "Björk" or "Motörhead" when an accented letter is typed in the other case. Typing should find a name by its beginning whatever the case of each letter, accented ones included. A different accent should still count as a different letter.

When a key goes into cboSearch, the form looks for the first entry in the list whose name begins with what has been typed. The case folding behind that match probably only understands ASCII, as SQLite's own LIKE and NOCASE do. So "B" meets "b", but "Ö" never meets "ö". The store side seems to be moving to a jetLike comparison that folds case across all letters, with no wildcard meaning for "?". The find-as-you-type match should agree with that rule rather than keep its own folding. Otherwise the same name is "the same" in one place and not in another. Whether the search goes through SQL or compares strings in the form still needs a look. Either way, the folding must be full Unicode case, not accent stripping: "ó" must not match "ö".

The test types each character as a key event with Qt::Key_unknown and the letter as text, the way a keyboard that has the letter sends it. It then reads currentText. "BJÖ" should land on Björk and "motö" on Motörhead. "élé" should reach "éLÉONORE" and not stop on "Élan Vital", so capitals and smalls mixed within one name must fold letter by letter. "bjó" begins no entry, so the choice made for "bj" should stay, and that is "Bjorn Again". This pins that an unmatched letter neither clears the box nor jumps to an entry that differs only by accent.